When flashing a cartridge, the log prints "Start erase PRG..." (and "Start erase CHR..." when the image has CHR) before the script's erase entry point is even called. If the script refuses the erase, for example because no flash chip answered, the user sees that an erase started and then that it did not start. The start line should appear only once the erase has actually begun. A refused erase should leave just the explanation that nothing more was done, so the log matches what happened to the cartridge.

Right now `flash_phases` writes the start line itself and then calls `erase_phase`. `erase_phase` checks for the entry point with `has_entry_point`, runs the script's `cpu_erase` or `ppu_erase`, and on failure prints "The erase did not start; nothing more was done." and returns false. Only after a successful call does it move on to `wait_for_erase`. Because the start line goes out before all of that, a refused erase logs a start that never happened, and the next line contradicts it.

I plan to give `erase_phase` the start line as a `const char*` parameter and print it right after the entry point returns, just before `wait_for_erase`. The alternative is to have `erase_phase` report back whether the entry point succeeded and let `flash_phases` print the line, but that needs a richer return value. It would also split up the phase narration, which `erase_phase` already owns for the failure line. The text stays wrapped in `QT_TRANSLATE_NOOP` at the call site, so translation extraction still picks it up, and `phase_line` translates it as before. The finish lines stay in `flash_phases` because they come after a successful wait.

The order of the log changes for the success path as well. The script's own output from `cpu_erase` now comes before "Start erase PRG...". The sequence test for flashing with and without CHR has to expect the entry-point trace first, then the start line, then the finish line. The failed-phase test for a raising `cpu_erase` should expect no start or finish lines. A further case should pin down that a refused erase logs only "The erase did not start; nothing more was done." apart from the interpreter's report of the raise. Cancelled dumps and reads belong in the same check, so they stop at their start line with no finish and no later phase.